When the game is started from a terminal on X11, its window shows a generic placeholder icon in the task bar instead of the game's own icon. The window should carry the game's icon on every platform, so that players can pick it out among other open windows.

The WindowDisplay constructor creates the SDL window, either windowed or as a borderless full-screen desktop window, and calls DisplayFailed if creation fails. It never sets an icon. On X11 the task bar probably finds an icon through a desktop file, and a game run from a terminal has none, so the bare window gets a generic face. I will set the icon right after the window exists. The pixels come from a header, shell/WindowIcon.h, which holds a square table of 32-bit ARGB values and its side length. I wrap that memory in a surface with SDL_CreateRGBSurfaceWithFormatFrom instead of loading an image file at run time, so the icon cannot go missing along with the assets.

The pitch is the side times four bytes. The const_cast is needed because SDL's API takes a non-const pointer. SDL copies the surface when the icon is set, so the SurfacePtr can free it once the constructor leaves this step. If making the surface fails, I skip the icon rather than stop the game, because a missing icon should never be fatal. The setting has to happen before the Wayland window-surface check, which the code reaches either way. There is little here for a unit test to check. At most, a test could confirm that the pixel table's length matches the square of its side.